Our C++ sources have no single, consistent layout. Wrapped arguments line up under the opening parenthesis, so renaming a function or changing a return type re-indents every continuation line and makes reviews noisy. Constructor initializer lists are packed onto one line, long assignments break in different places, and nested ternaries and include orders vary from file to file. I'd like the whole tree, including this text widget, put into one uniform, tool-enforced style. Nothing should change in behaviour or output: the goal is readable code and small, focused reviews from now on.

Right now the main `Txt` constructor puts the whole member initializer list on one line after the base-class call, and its wrapped parameter list is aligned under the opening parenthesis. In `layOut`, the nested ternary passed to `setWrapMode` and the wrapped `painter->drawText` call are both hand-aligned the same way. That alignment is the cause of the churn. A longer function name moves every continuation line, and the deeply indented text pushes long expressions toward the right edge. The other files show the same patterns: packed initializers in `MenuBarView` and `Gallery`, paren-aligned calls in the tooltip code, and an unsorted include in the gallery.

I'd rather reformat the whole tree in one pass with the project's formatter than fix files by hand, so the result is reproducible and can be checked. The target layout is a fixed 4-space continuation indent with no alignment to brackets. Initializers go one per line with leading commas. Long declarations break before `=`, and braced initializers get a space before the brace. Mixing hand edits with tool output would just drift again. The formatter settings themselves probably need a look to confirm they produce exactly this layout.

Since this is meant to change nothing semantically, I have to check the risky spots. The `width <= 0 ? … : wordsWhole ? … : …` chain must keep its grouping, so `NoWrap` still wins when the width is zero or negative. The `drawText` arguments must stay in the same order with the same `Qt::AlignVCenter` flag. Moving `OverlayPage.h` after `Layouts.h` is only safe if each header includes what it needs, so that deserves a build. The existing tests should pass untouched. The useful new check is that running the formatter over the tree produces no changes, which keeps the style in place.